The patch-input fuzz check compares the result of merging a patch into stored text against several properties. It never checks whether the index that an indexed merge leaves behind still describes its output text. That matters most for lists the later merge did not touch. If that index goes stale, a later merge that reuses it can silently produce text different from a fresh merge. We want the fuzz harness to catch that.

Today checkPatchInput parses the stored text, merges, and runs checkStamp, checkUntouched and checkCollections on the merged object. All of these look at a single merge. None chains merges through store::mergeIndexed, so a bug where the IndexedDoc handed out by one merge carries stale offsets for untouched lists would go unnoticed. Such a bug would only show up on the next reuse. My plan is to build the doc with store::indexDocument from a padded copy of the stored text, merge the patch, then merge an empty store::Patch. The empty merge exercises the case where nothing is touched and everything must be kept. Then I merge the patch again through the kept index. The reference is store::mergePatch applied to twice.text from scratch.

If any setup step fails, the input is just uninteresting, so I return empty rather than flagging it. The two final merges must agree on isOk, and when they succeed, the texts must be byte-equal. Comparing text against a fresh merge avoids depending on index internals. I pass storedCopy from checkPatchInput and run the new check after checkUntouched, before checkCollections. It is probably worth confirming that storedCopy is still unmodified at that point.